The shift timesheet query is pasted out three times, once each for shifts 1, 2 and 3. Every copy spells out the 31-day sum three times, so a fix to one copy can easily miss the others.

The general data module also holds the write logic for the operation-kind and product reference books: the locked duplicate-name check and the row-version guard against a stale edit. The forms then assemble their own SQL around these.

What is wanted is one shift timesheet definition that takes the shift number, and reference-book writes kept with their books. What users see must not change.

Today the data module defines three raw SQL strings, H_Tabel_1, H_Tabel_2 and H_Tabel_3, and hands them to the datasets of the same names in its constructor. They are identical apart from the literal in h_tabel.smena=1, 2 or 3. Each string has the coalesce(d1,0)+…+coalesce(d31,0) sum three times: for summ, for the zero test in the case, and as the divisor of average_price. The module also carries WriteUnlessExists and RowVersion. WriteUnlessExists opens a transaction, takes pg_advisory_xact_lock(hashtext(:book)) and runs a count through the shared Control dataset. If the count is zero it calls the write callback and commits. It shows the error box only after the transaction ends, so nobody waits on the lock while the message is open. RowVersion reads xmin::text for a given id.

The cause is that SQL text and book-specific write rules have piled up in the general module. The forms add their own statement constants on top. The timesheet form carries H_Tabel0 and H_Tabel7777, the kinds form has KindTaken and UpdateKind, and the product form has MarkTaken and the gds_and_srv insert and update. I want the timesheet statements in one shared place as a function of the shift, sql::shiftTimesheet(n), and the timesheet form can take its own queries from there too. The kind and product writes belong in their own modules. The forms would then call something like Kinds::addKind or Kinds::renameKind, passing the row as shown, instead of building parameter sets and checking the returned row count themselves.

Keeping three constants but building each from a shared fragment would still leave three declarations to keep in step. One function of the shift number is simpler. The number is a fixed 1, 2 or 3 chosen in the constructor, so putting it into the text is fine and no extra bound parameter is needed. The bound names :mnth, :yea, :date1 and :date2 must stay exactly as they are, because whoever opens these datasets sets them by name. The division-by-zero guard, the numeric(15,2) casts, the grouping columns and order by fio must also carry over unchanged. I also need to confirm that the Dataset constructor accepts whatever shiftTimesheet returns, probably a QString rather than a const char *.

Moving WriteUnlessExists out is the delicate part. Its guarantee depends on the count and the write sharing one transaction under the book's advisory lock, and on the message coming after the commit. Wherever the kind and product writes end up, they must keep that ordering. They must also still refuse an update whose version no longer matches and report it as the "changed" refusal the forms showed before. Without RowVersion in the data module, reading the version has to move with them.

Other updates follow from this. The header drops the extern declarations for the three timesheet strings, the two method declarations and its <functional> include. I should search the project for any other use of sql::H_Tabel_1..3, WriteUnlessExists or RowVersion besides the kinds and product forms. Any form that relied on the header pulling in <functional> needs its own include. Control stays, since CheckExists still uses it.

A test should compare the query produced for each shift with the old text, or at least check that it filters on the right smena and returns the same rows for a sample month. For the books, one test should show that adding a kind or mark whose name differs from an existing one only in case is refused with the message and writes nothing. Another should show that renaming a row after someone else has changed it is refused rather than overwriting their change.